On a server install, one user can open a company while another user is running the annual rollover on it, and a rollover can start while others have the company open. Opening a company being rolled over should be refused with an explanation instead. The company the user had open before should stay as it was. Database-file installs should behave as today.

Today openCompany opens the year's database on ACN2, loads the state from MKIGYOU1, MKIGYOU2, MMARK and YHYOUKA, and sets CompanyOpen = 1. Nothing marks the company as in use, so a rollover on the server has no way to tell that someone has it open. The opener also cannot tell that a rollover is running. I want openCompany to hold the company through the new company-lock module before it touches anything. Taking the hold first matters: if the hold fails, the old company, CurrentKco and state stay untouched. That rules out taking the hold after the database switch.

A failed hold has two causes. If the lock wait ran out, I return a new InUse outcome, show nothing, and provide companyInUseText for the caller. The command-line opener needs a case for InUse. Any other failure is a database error: I show DbErrorText for dm.companyLock and return NoDatabase. A test should pin down these points. Company 1 stays open and held while another TFDM rolls company 2, and no dialogs appear. Later, company 2 opens, company 1 is let go, and on files nothing is held.